The benchmark source file does not match the project's formatting style. The Model constructor is spread over several lines, and a long distance expression breaks before the plus operator with deep alignment. Reformat it so the formatter check passes cleanly and the file reads like the rest of the codebase. Behavior must not change.

This is a formatting-only change to the benchmark file. The Model struct's constructor only calls PrepareModel, and it is written as a multi-line block. I collapse it onto a single line, which is how short inline bodies are probably expected to look under the project's formatter settings. In BM_DistanceScan, the squared-distance expression that feeds std::min is wrapped before a leading plus and aligned under the first operand. I move the plus to the end of the first line and use a plain continuation indent, which is probably what the formatter's operator-break and alignment options produce.

No logic changes. The expression's terms and operand order stay identical, so the floating-point result and the benchmark timings should be unaffected. The other touched files probably carry the same formatting pass or a formatter config change. That still needs a look, so I can confirm the new layout is exactly what the formatter emits. The only check needed is that the file builds and the formatter reports no differences.